When the program cannot open or lock "soft.log" at startup, it only shows the generic failure greeting in the status bar. The user cannot tell whether another copy of the program in the same folder already holds the file, whether the file or the startup folder is read-only, or whether some other system error happened. In every case the settings will not be saved, and the user is not told that either. The status text should name the actual cause in plain French and state that the settings will not be saved, so the user can fix the problem.

Today Ouvre_param_logiciel opens the settings file with O_RDWR | O_CREAT and takes an exclusive non-blocking flock. It then reads the record with pread in a loop. Each of these three steps simply returns false on failure, and errno is never looked at. Once the call returns, the only fact left is that it failed. That is why the main window can only show its generic welcome-failure text. The fix is to keep the reason at the moment of failure and let the caller read it afterwards.

I keep a file-local QString that holds the reason, and I expose an accessor for it. The message wording goes in a separate pure function that takes three inputs: whether the failure was the lock, the errno value, and whether the file exists. I split it this way because tests run with rights that permission checks do not stop. I cannot make open fail with EACCES or EROFS for real, so the wording has to be testable from plain inputs.

The mapping works like this. A lock refusal gets its own sentence about another copy of the program in this folder. EACCES, EPERM and EROFS count as read-only: if the file exists, "soft.log" is read-only; if not, the startup folder is read-only. Any other error falls back to "erreur du système (" followed by strerror and ")". Every text ends with the same suffix saying the settings will not be saved.

A small helper does the failure path: it fills in the reason, probes the file with access(F_OK), and returns false. That lets each failure site stay a one-line return.

There are a few edge cases. errno must be copied before close(), since close can overwrite it. This matters on both the flock path and the pread path. Only EWOULDBLOCK from flock counts as the lock case; any other flock error goes through the errno mapping. The file-existence probe runs after the O_CREAT open attempt. That is fine for the folder case, because a failed create leaves no file behind. When the open succeeds, the reason must be cleared. Reinitialise_param_logiciel must also clear it, so an earlier failure does not linger into a later test or run.

Outside this file, the header needs declarations for both functions, along with a comment saying the reason is empty while the file is open. The main window, whose code I still need to check, should add " : " and the reason after its welcome-failure text in status panel 1.

For tests, the existing locked-file startup test should expect the full joined text with the "another copy" wording. A table-driven test should call the text function directly. It should cover EACCES and EROFS with no file, EACCES with the file present, the lock case, and ENOSPC falling back to the strerror wording, each checked against the shared suffix.